The flag tool box and signal tool box tests each define their own private CDocFrame subclass and their own host that overrides GetActiveChildFrame, with hand-kept members for the active frame and the recorded tool box updates. The copies differ in small ways: one returns a view and the other always returns none. Every new tool box test would need yet another copy. I want one shared fake document frame and one shared way of setting the host's active frame and reading tool box updates. The tests should keep checking exactly what they check today, with less duplicated scaffolding.

Right now the flag tool box test defines DocumentFrame, which returns settable document and view pointers. The signal tool box test defines a nearly identical DocumentFrame whose GetActiveView always returns nullptr. Each test's Host derives from app_test::ViewHostStub but overrides GetActiveChildFrame to return its own `active` member. The signal Host also overrides UpdateToolBoxes to push each kind into a `toolBoxes` vector of unsigned. The flag Host overrides PopUpMeasureToolBox to count `measurePopUps`, and that counter is probably not checked anywhere in this file.

I plan to move the frame into a shared app_test::DocFrameStub with public `document` and `view` members. ViewHostStub would then expose `activeFrame`, returned from GetActiveChildFrame, and a `toolBoxUpdates` vector of kinds. The signal test then needs no frame or update overrides at all. Its expected sequence of 3001 followed by 3004 should read the same from `toolBoxUpdates`. The one edge case is that its frame used to hard-wire a null view. The stub's `view` has to default to nullptr so that test still sees no active view without setting anything.

The flag test is different because it records who sent each update, as a pair of kind and sender. The shared vector holds only kinds, so I keep that override and its pair vector, and I add a comment saying why it stays. The alternative is to widen the shared stub to store senders for everyone. That would push a detail only this test needs onto every user of the stub, so I prefer the local override. I also drop the PopUpMeasureToolBox override, which relies on the base stub doing something harmless, and that needs a check.

Beyond the new shared header and the ViewHostStub members, both fixtures switch to `host.activeFrame`. That includes the tests that clear the active frame to confirm that nothing happens without one: the Enter-key scroll case and the Sync case that expects GetDocument to become null. The test assertions themselves should not change at all. Passing them unchanged is the real check that the shared stub behaves like the two private copies.